The text, grid and tree output windows each carry their own copy of the same plumbing. Each one finds its data and window through the output record and keeps its own lock/keep state. Each posts its own button-down and button-up notices to the container, and each handles save, print, lock, unlock, close and teardown itself. The text and grid windows also duplicate font setup and scroll-bar arithmetic. The copies already differ in small ways and drift further with every fix. I want all output windows to behave the same for these shared actions, and for a fix to any of them to need making only once.

Right now the grid window does everything by hand. `data_of` locks the record, checks that `type` is `grid_type` and that `release` is set, then copies the data pointer out from just past the head. `release_grid_data` copies the pointer out, zeroes the slot, and deletes the measuring DC, the font and the data. Opening the window picks a font: a given spec with a nonzero size or a face goes through `sane_font_spec`, and anything else becomes a default colour of 0xFFFFFFFF at size 10. It then makes the font and a measuring DC, and takes the line height as tmHeight plus tmExternalLeading, falling back to 16. `command` handles export, the two save ids (`cmd_save_output` and 494), lock, unlock, toggle (493), print and close. Close is refused while the window is kept or printing. `WM_NCDESTROY` clears the window long, unlists the window, nulls `r->window`, releases the data and frees the record. The text and tree windows hold near-identical copies of most of this.

I will move all of that into one shared module and have each window keep only what is really its own. For the grid that means layout, painting and selection. I considered a base window class or a table of virtual hooks instead, but the records are handle-based blocks holding a raw pointer, and the procs are plain functions. So a few free functions over a record handle fit the code best. The only per-window differences in command handling are which copy, save, print and release functions to call, whether there is anything to save, and whether the window is busy. I can pass those in from the default branch of the proc as a small struct of callbacks and two flags. `has_content` replaces the empty-rows check before the save dialog, and `busy` replaces the printing check on close.

The scroll switch is the same in every window except for position, page and extent. I will have a shared helper take those plus the code and thumb, and return an optional target. An empty result stands for the codes the old switch ignored with a bare `return`. Thumb codes must still go through `scroll_thumb_pos` with the right extent. Bottom still overshoots and relies on `set_scrolls` to clamp.

There are edge cases to watch. `WM_LBUTTONDOWN` will now set `selecting` and capture the mouse before the selection is computed rather than after. That happens inside one message, so it should make no difference. `WM_LBUTTONUP` has to keep returning early when no selection is in progress. The default branch now builds its flags from `d`, so I need to check that the proc returns before that branch whenever `d` is null, for example on messages that arrive before the record is attached. When opening fails, the old code released the data and freed the record. The shared open function must do the same with the release I pass it. The default size must still come from the container's client area (or 640 by 480), taking two thirds of the width and half the height.

Other code changes with this. The text window takes the shared font and data access and drops its own `client_size` and `window_of`. The tree window drops its keep and free helpers and sends its button notices through the shared call. The error-window code reads a record's window through the shared accessor. `spread_print` now copies `d->font.spec`, and `mark_colour` falls back through the shared text-colour rule.

For tests, the existing grid and text tests should pass unchanged. I want a new test pinning that the text window's horizontal bar ends reach both edges of a long line: SB_RIGHT should leave `hpos` and the bar position at longest minus the columns in view, and SB_LEFT should bring it back to 0. Grid tests should also check that close is refused while kept or printing, that save does nothing on an empty grid, and that SB_TOP and SB_BOTTOM clamp to the extent.